Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short switch cases are spread over three lines where the style keeps them on one. This file's checks for command lines and index values are among them. I want the whole tree to pass the formatter unchanged, so that real edits stop carrying unrelated whitespace churn and a format check can gate changes. Behaviour must not change at all.

In this file, `CheckCommandLine` and `CheckIndexValue` probably back a fuzz target, going by the `Require` calls. They validate what the parsers promise: an import name appears whole between quotes, and `ParseDigestRecord` sorts a value into Absent, Valid or Malformed and leaves `digest` alone unless the value is Valid. A few statements are longer than the limit: the quoted-name search and the final check that a freshly computed `Sha256` hex digest parses as Valid. The Absent and Malformed cases each spread one `Require` and a `break` over three lines, which the style collapses onto the case label.

I'll run the formatter over the tree rather than reflow by hand. That keeps the layout reproducible and makes the same rules land everywhere: the export and import code, the header that declares `ImportFromFolder`, the registry reader tests and the DirectIO fuzz harness. In those tests the formatter packs the short case tables into aligned columns, which is how the chosen settings lay out braced arrays. I'll accept that output as it comes instead of fighting it with per-line overrides. I'll keep the trailing comments on the table rows intact.

Nothing semantic may move. Every condition, operand and `break` stays as it is, and only whitespace and line breaks change. To confirm this, the tree should build, the existing tests and fuzz targets should behave exactly as before, and a second formatter pass should produce no changes. That last check is the one a CI format step would enforce going forward.